Generating a report or a letter from a case's scheduling data is slower than it should be. Each time the agenda row is read, every stored row is also scanned to fill dropdown suggestion lists, even though no screen is shown. Reading the values alone should not do that extra work.

Today `SchedulingRecord::load` builds the form and loads the row for `key`. It then always goes on to build the suggestion lists for fields like "local", "vara", "cidade", "perito", "crm" and "reclamada1".."reclamada8". That means reading every stored row. The two callers that only read values, the report provider's lazy agenda lambda and the letter path, pay that cost for lists nobody sees. I'll add a `Lists` parameter that defaults to `Fill`, so screen callers stay unchanged, and pass `Skip` from the read-only paths.

With `Skip`, I return right after `forms::loadRecord`, but first I call `form_->setModified(false)`. That way a read-only load never looks dirty. Whether the fill path already clears the flag further down still needs a look. Splitting this into a separate method would duplicate the setup, so a parameter is simpler. A test should check that a Skip load returns the row's values, leaves the suggestion items empty, and reports the form as unmodified. It should also check that the default still fills the lists.